When a legacy campaign file pulls in its members, the cycle check asks for a member's identity in one lookup and then reads its content in a second one. The file that was checked need not be the file that gets read if the path changes in between, and every member is opened twice. The cycle check should use the identity of the very content that is parsed, with each file read once.

Today `read_legacy_file` calls `files.identify(member)` and refuses the member if that id is already in `on_chain`. Only after that does `open_frame` print the parsing message, call `files.load(member)` and record `text->id` in `g_input_files`. Those are two separate trips to the file system. If the file is replaced between them, the cycle check judges one file while another gets parsed and recorded. `LegacyText` already carries a `FileId`, so the separate `identify` adds nothing. I'll make `LegacyFiles` a single function that returns the content together with its id. The caller loads the member first, checks `text->id` against the chain, and then hands the loaded text to a renamed `read_frame`.

One cost is that a member which closes a cycle now gets read in full before it is refused. It is still refused before anything is announced, because the verbose message is printed inside `read_frame`. An unreadable member skips the cycle check and is announced and then dropped, as it is now. The disk provider and both test fakes need the single-function shape. `identify_disk_file` probably has no other users and needs a look. Tests should pin down three things: a cyclic member yields `campaign_cycle_message` and no parsing message, the cycle check uses the id from the loaded text, and each member is loaded only once, which the load-counting fake can check.